Several test files each carry their own private copy of a "run events until a condition holds or a deadline passes" helper. The copies differ in default timeout, polling interval and final check. The tests should share one helper so that waiting behaves the same everywhere and fixes land in one place.

In this file, waitFor takes a std::function<bool()> and a timeout that defaults to 5000 ms. It spins QApplication::processEvents in 5 ms slices until the condition holds, and returns false as soon as the QDeadlineTimer expires. Other test files have near-copies with small drifts. Some poll every 10, 20 or 50 ms. Some pump QCoreApplication instead of QApplication. Some re-check done() once after the deadline. One ALSA test sleeps the thread instead of pumping events. That last one is odd: callers that depend on a pure sleep may behave differently under an event-pumping helper, so it needs a look.

I will put one waitFor in a shared header in the testsupport namespace, next to settle. Each file then pulls it in with a using-declaration, so call sites stay as they are. The shared version should keep the 5000 ms default, because this file and others call it without a timeout. It should accept any callable, and check the condition one last time after the deadline. It should pump events, so that sockets and timers in these tests still advance. The QTimer and QDeadlineTimer includes here may no longer be needed, but I'll leave them. Existing tests passing unchanged is the check.